When the launcher asks the handler to load a URL before any browser exists, the request is silently dropped, so the first page never appears. The load should be kept until the browser is created and then carried out, with the widget reporting that it is loading meanwhile.

Today, calling handler->LoadUrl with no browser created yet does nothing. The test in VellHandlerKeysTest spies on VellSignalsWidget::OnLoadUrl and expects zero emissions after loading the launcher URL. This is a race: an early caller, probably the startup path that loads the launcher page, loses its URL if it runs before browser creation finishes. I could make callers wait for creation themselves, but every call site would need that logic. It is better for the handler to hold on to the URL for the browser being created. It should still signal OnLoadUrl immediately and mark the widget as loading, so the UI shows progress instead of looking idle.

The handler probably needs a pending-URL slot that is used once the browser is ready. Edge cases need a look: what happens if several loads arrive before creation, where the last one should probably win, and making sure the loading state is set right away and cleared once the real load finishes. The test should pin down that one OnLoadUrl emission happens and that widget.IsLoading() is true while no browser exists.